At startup, the first-run check is wrapped in its own try/catch that shows the database error's text in a message box. The same catch-and-show pattern is copied across many screens. Startup failures should be reported through the one shared way the program handles command failures, so messages stay consistent. The logon screen should still open afterwards.

Right now main() calls FirstRun::ensure inside a try block. It catches DbError, shows error.text() through Dialogs::message, and then goes on to Screens::registerAll so the logon screen still opens. The same try/catch/Dialogs::message block appears in the report window, bill printing, skin options and elsewhere. Those copies are moving to a shared Command::run helper, which runs a callable, reports a DbError and returns whether it succeeded. Startup should use the same helper rather than keep its own copy.

FirstRun::ensure is a plain function, so passing &FirstRun::ensure directly is enough. No lambda is needed, and I can ignore the return value because startup continues either way. I keep the comment about the logon company list and add the Command.h include. Main may no longer need Dialogs.h or DbError directly, which is worth checking. A test should confirm that a DbError from ensure shows the message once and startup still reaches screen registration.